Every distinct record type name a drawing contains is kept for the rest of the process, in a table that only ever grows. A file with thousands of made-up type names, or a long-running process that opens many unrelated drawings, keeps all of those names alive even after the databases are gone. The aim is to cap how much of this process-wide memory type names can use, while the common case stays cheap: a few dozen names shared across hundreds of thousands of records. Files with more distinct types than the cap must still load, save and reload with every type intact.

Today `TypeName` holds a single `const std::wstring*` that `intern` returns. `intern` looks the name up in the `type_names()` table under its mutex and, on a miss, appends a new string to `names` and indexes it. Nothing is ever removed, because every record holds a raw address into that table. Equality between two `TypeName`s is plain pointer comparison, which is only correct because each name has exactly one address.

The growth comes from the intern-on-miss path having no limit. I can't evict entries, since any live record might still point at one, and reference counting each name would add work to every copy of every record. So I want a fixed limit, 1 << 12 names, after which a new name is no longer interned but stored by the record that uses it. The table then stops growing and later names are freed when their records go away. Giving every record its own string would also work, but it throws away the sharing that matters in normal drawings.

To keep `TypeName` one word wide, I'll keep a `std::uintptr_t` and use its lowest bit to mark an owned string. A heap-allocated `std::wstring` is aligned to at least two bytes, so a real address never has that bit set. `str()` masks the bit off. `own()` allocates a copy and sets the bit. The constructor taking a `wstring_view` moves into the other file so it can take the table lock, reuse an existing entry, create an owned copy when `names.size() == kMax`, and otherwise intern as it does now. A name that is already interned is still shared after the table fills.

An owned name requires the rule of three. Copying deep-copies an owned string and shares a borrowed one. Assignment copies first and then swaps, which handles self-assignment. The destructor deletes only owned strings. I won't add move operations, so moves fall back to copying, which is correct if slightly wasteful for the rare owned case. Equality can no longer rely on addresses alone, because two records can own equal strings at different addresses. It checks the addresses first and compares the strings only when they differ. The default constructor used to intern the empty string. It will now point at a `none()` string allocated once and never freed, so it outlives every database and never takes a table slot. Anything elsewhere that hashes or orders `TypeName` by address would break for owned names, so that probably needs a look, as does any caller that keeps a reference from `str()` longer than the record it came from.

I don't expect other callers to change. The conversions to `const std::wstring&` and `std::wstring_view` and the comparison and concatenation operators keep their signatures and now read through `str()`.

The test should go past the limit: an ENTITIES section with 5000 records, each with a distinct type `TYP<k>` and a handle. After the first load and again after the reload, every handle should give back its exact type. The saved text should still contain the last record, `TYP4999` with handle 5999. That covers owned names being copied through loading and saving and compared correctly against wide strings.